Writing a parsed page back out is slower than it should be on large documents. Before the preserved tail, every section is appended to the output one at a time, and every tag has its normalized text built, even when the section would come out exactly as the bytes it was read from. Most real pages are mostly such untouched, already-normalized sections. I want the rebuilt text to stay byte-for-byte what it is today, but produced much faster, so that loading and re-saving big pages stops being dominated by this copying.

Today `Rebuild` walks the sections up to the tail and calls `AppendText` on each one. `AppendTail` already does better for the tail: untouched sections (`m_fromSource`) are written as their `SourceBytes`, and sections that sit next to each other in the source are joined into one `append`. The body part gets none of that. Each tag there goes through its normalized text, so the tag has to build that text first, and everything is copied one small piece at a time.

The body part cannot simply reuse the tail rule, because there a section from the source does not always produce its source bytes. A tag is written in normalized form, which can differ from the raw text in case, spacing or quoting. An unterminated comment probably gets its end added when written. So I need a stricter test, `WritesSourceBytes`. It is false for any section not from the source. For a tag it is true only when `GetNormalizedText().data()` equals `GetRawText().data()`, which holds when the normalized text aliases the raw text. For a comment it is false when the comment is unterminated. For the other section types from the source I assume `AppendText` writes exactly the bytes they were cut from; I still need to check each type's `AppendText` to be sure.

That pointer test only pays off if normalizing stops allocating for tags that are already normal. `EnsureNormalized` will first call a new `IsNormalizedTagText`. It walks the raw text with a byte-class table the way `NormalizeTagText` does, and stops at the first byte that would be changed, dropped or added. On a match, `m_normalized` just points at the raw bytes. It must agree exactly with `NormalizeTagText(raw) == raw`. If it says yes wrongly, output changes. If it says no wrongly, only speed is lost.

The run-joining code in `AppendTail` moves into a small helper class, `SourceRuns`, used by both loops. It has `Add`, an explicit `Flush`, and a destructor that flushes. Before writing any section as text I must flush, or the order of bytes breaks. In `Rebuild` the helper lives in its own block, so it flushes before `AppendTail` writes the tail into the same string. Runs join only when one section's bytes start where the previous run ends, so a deleted section, an inserted one or a non-matching tag in the middle splits the run.

Other changes go with this. The `std::pmr::monotonic_buffer_resource` becomes a `CSectionArena` with `Allocate` and `Release`. `SetText` calls `SizeFor(m_source.size())` so the arena can probably size itself once from the source length. The parser finds the body tag with `GetElementRow() == ROW_BODY` instead of comparing the name as a string. `ElementInfo::name` becomes a `string_view`. I need to look at other users of `m_arena` and of `ElementInfo::name`.

Tests should check that rebuilt output is byte-identical to the current behaviour. Cover pages with uppercase tags, extra or control whitespace inside tags, unbalanced quotes, unterminated comments, sections deleted or inserted in the middle of a run, and preserve-body mode with a tail. A separate test should compare `IsNormalizedTagText` against `NormalizeTagText(raw) == raw` over many small inputs, in both the declaration and non-declaration cases. Include text that is too short, text with no final `>`, and text with a `>` inside quotes.